When a redirect rule's replacement names a capture group its pattern lacks, the startup refusal says "to: refers to group $3, ...". That doesn't read clearly as a field reference. The message should say "field to:", so users can tell which field of the rule is at fault, and the test should expect that wording.

The test AReplacementNamingAGroupThePatternLacksStopsTheStart runs the daemon with a redirect rule whose replacement refers to group $3 while the pattern captures only 1. It checks that the run stops with "System Unstable: Please Restart", that native.log holds the diagnostic, and that the port accepts no connections. Today the logged text reads "section redirect, redirect rule 1 (three): to: refers to group $3, but from captures only 1". The bare "to:" after the rule label is ambiguous, because it could be taken as part of the prose rather than as the name of the rule field.

The wording is probably built in the configuration validation code, which needs a look. It should insert "field " before the field name, and other messages built through the same path probably change with it. The test should pin the exact new substring, "field to: refers to group $3, but from captures only 1", while keeping the section and rule prefix. The other expectations stay the same. I'm also rewrapping the call to fit the longer literal.